The game starts with no music and no sound effects: the sound driver is never set up, and nothing is loaded or released at shutdown. Music should play at the configured volume. Sound effects should be ready for use. When the window loses focus, the music should pause, and it should resume from the same point when focus returns.

Today startUp opens the display, sets the close-button callback, seeds the random generator and installs the mouse. It never calls install_sound, so nothing can play. shutDown only logs the finish time and calls allegro_exit. The audio modules for music and sound effects probably expose initialisation, loading, pause/resume and shutdown calls that nobody invokes yet. I will wire them into startup in a fixed order. First the music player is initialised with config.musicVolume. Then install_sound runs with autodetected digital and MIDI drivers, and after that the sound effects are loaded. The music module is meant to be prepared before the driver exists. That needs a check in its implementation, because initMusic must not touch the driver itself. Audio setup sits after openDisplay, leaving room for the loading screen and other resources.

For focus, I register SWITCH_IN and SWITCH_OUT display-switch callbacks that call resumeMusic and pauseMusic. That gives pause-and-continue rather than a restart. shutdownMusic runs before allegro_exit so the stream is released while Allegro is still alive. Tests should confirm that music resumes at the paused position, and that startup does not crash when install_sound fails and no driver is found.